When a request opts into following redirects, the HTTP client follows a Location header to whatever protocol libcurl supports, so a server can bounce the client to FTP or something else it never meant to speak. Redirects should only ever lead to HTTP or HTTPS. Any other target should fail as a transport error that reports an unsupported protocol, and a test should hold that in place.

In Client::Do, when request.max_redirects is above zero I turn on CURLOPT_FOLLOWLOCATION and cap the hops with CURLOPT_MAXREDIRS. Nothing limits which schemes a redirect may reach, so libcurl's defaults decide. I want to say outright that only http and https are allowed. CURLOPT_REDIR_PROTOCOLS_STR is the current option, but it only exists from libcurl 7.85.0 (0x075500). For older builds I fall back to the deprecated bitmask option with CURLPROTO_HTTP | CURLPROTO_HTTPS, picked with a LIBCURL_VERSION_NUM check. I set it inside the same branch as FOLLOWLOCATION because it only matters when following is on. Requests that don't follow redirects keep their current behavior.

For the test, I add an "/ftp" route to the existing redirect server in RedirectsOnlyWhenAskedAndBounded. It answers 302 to an ftp URL on 127.0.0.1 port 1, so nothing is ever contacted even if the restriction fails. The test asserts that the error carries TransportErrorDetail and that curl_code equals CURLE_UNSUPPORTED_PROTOCOL. That pins the cause, not just any failure such as a refused connection. To use that constant the test file needs to include curl/curl.h.